Reading a large document costs far more memory and time than it should. While a body is read, the whole parsed XML tree stays alive next to the element tree being built. Every element keeps a computed style record of its own, even when it equals its neighbours' styles. A tree nested many blocks deep is restyled once per enclosing container. Reading a big body should have a much lower peak footprint and restyle the tree only once, and the tree it produces must be the same as today.

Today `SetElement` reads attributes, then `ReadChildren` walks `node->children` and recurses, and `FinishChildren` tidies the result. For body, div, blockquote and fieldset, the tidying calls `CheckAndAddP`, which ends with `StyleChanged(0)`. A blockquote that gets a wrapping paragraph calls `StyleChanged(0)` again. The libxml nodes are untouched throughout, so the caller holds the full XML tree until it frees it after the read. At the peak, both trees are in memory. Because every container restyles on its way out, a body with n nested blocks styles the inner content roughly n times.

The element record itself is also changing. The style becomes a shared handle, the base URL moves into the out-of-line rare part, and callers go through `Style()`, `Rare()` and `EditRare()`. In this file that means the base-element handling in `ReadAttributes` and the `rtl` check for `tr` rows need to use the new accessors. Writing the URL must go through `EditRare()`; only the existence test can use `Rare()`.

For memory, I want a body-reading mode in which each XML node is unlinked and freed as soon as its content has been read. It is driven by a file-level flag set around one `SetElement` call. I prefer that to threading a parameter through `ReadChildren`, `FinishChildren` and their helpers. The flag is not reentrant, and it stays set if the read unwinds early, which is worth keeping in mind.

The loop must capture `n->next` before the body runs. The loop has several `continue` paths, comments among them, so I free the node from a small scope guard rather than at each exit. Recursion frees grandchildren before the outer loop frees their parent, which is fine. The node handed in by the caller is never freed here, so the caller still owns it. I still need to confirm that nothing keeps a pointer into node content after reading, for example the text accumulated in `text`. Anything that does must copy the content instead. The count loop over `node->children` runs before freeing starts, so it is safe.

For the repeated restyling, `CheckAndAddP` gains a `restyle` argument. In consuming mode only the body passes true, and the blockquote wrapper skips its own `StyleChanged` under the same rule. The caption branch now also goes through `CheckAndAddP` instead of `CheckParagraphForTable(e, e)`. I have to check that this still gives captions the paragraph handling they had.

For style memory, after `FinishChildren` the element and each direct child have their styles shared. A child first looks at up to four preceding siblings for one of the same kind that is already shared, because runs in a paragraph and list items usually match. Only if none is found does it fall back to the table look-up. I am relying on `Share` with a candidate adopting it only when the styles are equal; that needs a look in SharedStyle.h. Another open question is whether the body's final restyle leaves deeper descendants unshared, since at that point only the body and its direct children are shared again.

Tests should check several things:
- The consuming read and the ordinary read produce identical trees, with the same serialized markup and styles, including whitespace, comments, pre and captions.
- The XML body's children are gone after the read, while the passed node survives.
- A base href still sets the document's base URL.
- Nested divs are restyled once.
- Siblings with equal styles end up sharing one record.